When I type an amount into a new account movement, every keystroke makes the whole statement behind the window, meaning every movement of that account, be read again from the database. I want the account's totals to keep updating as I type, but without re-reading the statement each time, so entry stays fast on accounts with many movements.

Today the after-post behaviour on the movement row set sets the `cari_kart_id` parameter on the card row set `Tbl_Cari_Hareket_Cari` and, if it is open, calls `refresh()` on it. A full refresh of the card probably cascades into the statement that follows it, so `Tbl_Cari_Hareket` resets and re-reads every movement of the account at each post. Most of the time the card already shows that same account. So when the card has a current row, the movement's `CARI_KART_ID` is not null, and it equals the card's `ID`, I will call `refreshCurrent()` to re-read only that row. If the card is on a different account or has no row, a full `refresh()` is still needed. I keep the parameter update in both branches.

The test adds three debit movements of 10, opens a new movement, and counts the `reset` signals on `Tbl_Cari_Hareket`. Then it picks direction B and types 70 and then 80. It should see the debit text read 110,00 and zero statement resets. That shows the totals still follow the typed amount and that the statement is not read again.